The fermentation chart decides two things on its own that the brew rows in the main window also decide: what a brew is called, and which gravities are believable enough to draw. It keeps its own copy of the naming rule (batch name, else kit) and its own gravity limits. The two copies can drift, so a brew could get one name or plausibility verdict in the list and another on its chart. The chart should use the same naming and the same gravity limits as the main window, keeping "the brew" as its title fallback when no name exists.

The chart's constructor builds its title from a private static brewname. It converts the batch name to UTF-8 and, if that is blank, uses the kit. If both are blank it uses "the brew". It checks the original and final gravities with plausible, which compares against lowestmark (0.980) and highestmark (1.200) defined in this file. Both rules probably already live in the main form's brew row code, which is why the chart can get out of step with the list. I want one definition of each and the chart calling it, rather than keeping the local copies and trying to keep them matched by hand.

So I include mainform/brewrows.h, drop the local constants, and point plausible at the shared lowest and highest reading gravities. I keep its comment with it. I also rename the chart's helper to titlename. It no longer derives the name itself: it wraps the shared brewname and only adds the "the brew" fallback, which is a chart-title concern. Keeping the old name would also clash with the shared function. It is worth checking that the shared brewname really does the same batch-name-then-kit fallback and ANSI-to-UTF-8 conversion. If it does not, titles change.

The separate origgrav > 0 and finalgrav > 0 guards were only redundant because the lower limit was positive. Zero divided by 1000 can never pass an inclusive test against a positive lowest gravity, so I remove them. That relies on the shared lower bound being above zero, which I still need to check. The OG mark still also needs a valid, in-range down date, as before. I also drop the chartwidth default on plotright_. That is only sound if every constructor path assigns it before the plot is laid out, so I need to look at where it gets set.

Tests should cover several titles. A blank batch name with a kit set should give the kit. Both blank should give "the brew". A non-blank batch name should win. For gravities: an OG or FG of zero draws no mark, and values exactly at the shared bounds still draw, since the comparisons are inclusive. Just outside either bound nothing is drawn. The chart's verdict for a given brew should also match the main window row's.